Several source files no longer match the project's formatting style. Wrapped parameter lists are indented several columns too far, so continuation lines do not line up under the opening parenthesis. Some calls and conditions run past the column limit on one line, and in places include groups are out of order. This makes diffs noisy, hides real changes in review, and will probably trip any format check. The code should be brought back in line with the established style, with no change at all to behaviour, messages or signatures.

Right now the envelope-writing file compiles and works. Its layout is the problem. The wrapped parameters of `read_all_blocks`, `scan_simulations`, `write_envelopes_minmax` and `write_envelopes_stdev` sit several columns to the right of their opening parentheses, as if the return type before them were longer than `Status`. Why that happened is unclear. Either way, they no longer align. A few statements also run past the column limit the rest of the code keeps, which looks like 80. These are the `fits_in_memory` guard returning `Status::allocation_failure(AllocationCause::kSimulations)`, the `allocate` calls inside if-with-initializer forms, and the `scan_simulations` call with its summing lambda.

The same drift shows up in the sibling files. `rank_test`, `supremum_test`, `cvm_test`, `check_parameters`, `read_samples`, `prepare_fixed_centres` and the `check_batch_entry` declaration carry the same over-indented continuation lines. Several long boolean returns and `allocate` calls overflow the limit. One source file includes another project header ahead of the standard headers, with the standard headers listed below it. A header lists `model/analysis_state.h` before `analysis/app_context.h`. In the batch-check header, a doc comment line runs too long.

I will simply re-run the project's formatter over these files rather than hand-edit each spot. Hand alignment is exactly how this kind of drift creeps back. The formatter settles every case the same way. Continuation lines align to the open parenthesis. When a call cannot fit, it breaks after `=` and indents the argument list. An if-with-initializer that cannot fit on one line splits the initializer and the `!s.ok()` test onto separate lines. Single-statement ifs that overflow move the `return` onto its own line without braces, which matches the existing brace-free style in these files. Includes are regrouped so the standard-library block comes before the other project headers, sorted alphabetically. The formatter also re-wraps comment text, which fixes the overlong doc line without changing its wording.

The cases to watch are the ones where formatting could change meaning. Moving a `return` onto its own line under an `if` without braces keeps it as the sole body, so control flow does not change. Reordering includes could in principle matter if a header depends on being included after another. Every one touched here should be self-contained, but that needs a build to confirm. The comment about the allocation tag is prose only, so re-wrapping it is harmless. The constant 0.8660254 and the simulation-count bounds stay exactly as written.

Nothing else has to change with this. No function is renamed, no signature gains or loses a parameter, and every status value and message string stays the same. Callers and the public header are untouched beyond whitespace and include order. The other files get the same formatter pass so the tree is consistent, rather than fixing only the envelope file.

For verification, the existing test suite should pass unchanged, since behaviour must be identical. The useful extra check is that the formatter, run in check or dry-run mode over the whole tree, reports no differences. If a CI format gate exists or is added, it pins this down going forward. A clean build with the reordered includes confirms that no header relied on being included before another.